The Zenith, Nadir and Altitude vertical-circle options are meant to be a radio choice, but restored settings or a project file can leave none or several of them checked. Whatever is loaded should always end with exactly one circle chosen, so the setup stays consistent.

In apply_settings I restore Zenith_RadioButton, Nadir_RadioButton and Altitude_RadioButton from ProgramSettings as three independent booleans. Nothing stops a saved file from holding all three false or more than one true. The setup editor clears the other two only when the user changes one, so loading never goes through that rule. Project reading has the same gap: it reads each circle from the profile separately. The editor also lets a click turn off the chosen circle, which a real radio button would not allow.

I don't want to fix this separately in each loader. I am moving the circle names into a shared setup/vertical_circle.h, together with a helper that leaves exactly one checked. I call it right after the three set_checked calls here and after the loop in read_project. The editor's handler reuses Circle_Buttons and re-checks a circle when a click tries to turn it off. Which circle the helper keeps when several are set, and what it falls back to when none is set, still needs a look. The read_project default puts Zenith on, so Zenith is probably the fallback. A test should click the chosen radio button twice and confirm it stays checked, that the others stay clear, and that the form reports Nadir.